The idiom data type is still reached through a header named for the old idiom table, and code outside its namespace uses it unqualified. That hides where it lives. Headers that use it should include the idiom data header directly and name the type as drill::IdiomData, so the dependency is explicit.

This header defines WeakIdiomsSource. Its idioms member is declared as plain IdiomData, and the type comes in through "drill/IdiomTable.h". Sibling headers are being moved the same way. The worksheet headers now include "drill/IdiomData.h" and spell the type drill::IdiomData, and the roster and app types elsewhere get their namespaces too. This file has to follow, or the bare name probably stops resolving once the type is reached only through its own header in namespace drill. Adding a using-declaration would also work, but in a header it would leak the name into every includer, so qualifying the member is the cleaner fix.

Beyond the include and the member, the only edit is realigning the trailing comments. The meaning of the fields stays the same. When the data file cannot be read, idioms is empty, and historyFound and historyProblem are unchanged. No behaviour changes, so the existing tests should still pass. I still need to check that every translation unit that uses WeakIdiomsSource compiles with only the new include.